The user-list GUI test for rows, status bar, keys and clicks also starts the command-line tool and compares its CSV output with the grid's identifier column. This makes a GUI test depend on a second binary and on a locale setting. It also mixes two separate concerns in one test. The test should check the grid against its own expected cells and nothing more. Consistency with the tool's listing belongs in the tool's own tests.

Right now the test calls runTool with "persons --csv --dir" under "C.UTF-8". It asserts that the output has five lines, and for every populated row except row 1 it checks that the identifier cell equals field 6 of the matching CSV line. The hardcoded cells table already holds the expected identifiers: "1234567", "", "AB00000000CDEF" and "7". So the cross-check against the tool adds coupling and no new coverage of the grid. If the tool's output format or environment shifts, the GUI test can fail even though the grid is fine.

I'll remove the runTool call, the line-count assertion and the per-row comparison with the CSV. I'll also drop the include of "tool/run_tool.h", since it is no longer needed. With only one EXPECT_EQ left, the loop can lose its braces. The comment stays, reworded: it now says in words that identifiers appear as `sarvo-tool persons` lists them, without leading zeros, and the explicit "AB00000000CDEF" and "7" values still pin that down. The row-count assertion (4 + 29), the blank trailing rows, the header text and the column width checks stay unchanged. Whether another test already compares the tool's persons listing with the grid still needs a look.